The GLES backend sends OpenGL redundant state changes on every draw. Each buffer bind or unbind, and each program switch or fallback to the default program, goes straight to the driver, even when the state does not change. This wastes driver time in scenes with many draws. Redundant buffer, vertex-array and program changes should be skipped. Deleting objects and ending a scene must still leave OpenGL in a correct, predictable state.

Today TOpenGLBufferObject::Bind calls glBindBuffer with its handle, and Unbind and the destructor call glBindBuffer with 0. So every draw that uses a buffer object rebinds it and then clears the target, even when the next draw binds the same buffer again. Other parts of the backend do the same with programs: Use calls glUseProgram, and ActivateDefault calls glUseProgram(0) at once. I plan to send all of these through a shared state cache, GLStateCache. Bind goes through gl::BindBuffer. Unbind becomes gl::ReleaseBuffer, which gets the handle so the cache can defer the unbind. The real unbind then happens at the next conflicting bind or when the scene ends, through FlushBufferReleases. Skipping glBindBuffer only inside this file would not be enough. The bind state has to be shared, or other code that binds directly would leave the cache out of date.

Deferring brings edge cases. A deleted handle must not stay in the cache, so the destructor calls gl::BufferDeleted after glDeleteBuffers. Vertex arrays may now stay enabled between draws and still point into an array buffer. Because of that, deleting a GL_ARRAY_BUFFER object also disables all attributes. Context creation and teardown must reset the cache. Tests should check that a bind, release and bind again of one buffer is reported as bound, and that deleting a buffer clears its cached binding. They should also check that the end of a scene leaves no buffer bound and no attributes enabled.